The Cool controls palette page is missing several controls. The scrolling text, label, group box, check/radio group, bevel, panel, speed button, track bar and thumb tab are built but never registered, so designers cannot place them from the palette. They need to appear alongside the existing Cool controls.

CoolCtrlsReg::Register currently makes a single RegisterComponents call. That call puts the edit, memo, button, caption button, popup button and popup box variants on the Cool controls page, and it ends with TCoolFormHook and TMDICoolFormHook. The other Cool control classes are never passed to it, so they never reach the page. The same thing is happening with the package units in other files, which are being filled in to the full package order. The Cool routine should be completed the same way.

I'll append TCoolScrollingText, TCoolLabel, TCoolGroupBox, TCoolCheckRadioGroup, TCoolBevel, TCoolPanel, TCoolSpeedButton, TCoolTrackBar and TCoolThumbTab to the existing list. A second RegisterComponents call would also work, but one list keeps palette order in a single place. The file has to see declarations for these classes, and it is worth checking the includes for that. CoolUtilsReg::Register stays as it is. A test should register the Cool controls and then check that each new class is on the Cool controls page exactly once, that the existing entries keep their order, and that all of them come before the new ones.